When no display is named, the error reads "no display: DISPLAY is not set". That is misleading when Wayland would also do. When only a Wayland display is named, SDL is left to probe drivers on its own. The driver should follow the display actually present, and the failure message should name both options.

Today ChooseVideoDriver honours SDL_VIDEODRIVER first. Next, if WAYLAND_DISPLAY is named, it returns without setting any hint, so SDL picks the driver. Only when DISPLAY alone is named does it pin SDL_HINT_VIDEODRIVER to "x11". With neither set, the reason says only that DISPLAY is missing. That skips Wayland, and a Wayland-only session gets no pinned driver. I will read both variables through Named and handle four cases. Neither named fails with "no display: neither WAYLAND_DISPLAY nor DISPLAY is set". Exactly one named pins that driver, "wayland" or "x11". Both named sets no hint and leaves the choice to SDL, since there is no strong reason to override its preference.

The documented example reason elsewhere must change to the new text. Tests should cover each of the four cases: which hint is set, if any, and the exact failure reason. They should also confirm that an explicit SDL_VIDEODRIVER still bypasses all of this. Running the program under a nested Wayland compositor such as weston is probably the practical way to exercise the Wayland-only path.